zelctl can only talk to a cutter whose port the user already knows. On a network, nobody can find out which cutters are listening without looking each one up by hand. zelctl should be able to list the cutters that answer on the LAN. By default it should broadcast. It should also be able to ask specific addresses, or use a non-default UDP port. This should work without giving a port, and the help text should describe it.

Today main skips leading option pairs (each dash-prefixed argument other than --help and -h, plus the value after it) and then special-cases only "firmware". Everything else goes through the normal option parsing, which probably expects a port to talk to. Discovery has no single target, so it can't go through that path. I'll handle "discover" right after the option-skipping loop, before firmware. There it builds a QCoreApplication with the same organization and application names, which the UDP work likely needs for its event loop and settings. Then it hands the remaining arguments to zel::discover_command from the pelt_lan header, along with std::cout and std::cerr, and returns its status. Any leading options before "discover" are ignored. The command parses its own --to and --udp-port flags.

The help text gains a discover entry. It says each output line is the address, three spaces, then the answer. It says --to asks that address instead of broadcasting, and --udp-port targets cutters on N instead of 32001. The test against zelsim lan should pin down several cases. Two --to addresses where only one answers should print that one line and exit 0. Only a silent address should print nothing and exit 1. An unresolvable "somewhere" should exit 2. The same test also checks get and set over a Lan port name.